The test files have drifted from the project's formatting conventions. One for-loop header in the main form scroll-bar test runs past the line length limit, and an include block lists headers out of alphabetical order. Both need tidying so an automatic formatter pass produces no changes and reviews stay free of noise.

In AVerticalScrollBarDoesNotRefitTheNameColumn, the loop header puts the bound of 60, the scroll-bar visibility check, the increment and the QCoreApplication::processEvents() call all on one line. That is probably over the column limit the formatter enforces. I will break it after the condition so the increment clause goes on its own line. The loop body stays AppendTask(QStringLiteral("Row")), and the following assertions stay as they are, so behaviour does not change. I am not refactoring the loop into a while with an explicit processEvents call. That would be a semantic edit disguised as formatting.

Alongside this, the History test's includes put HistoryReport.h ahead of FileTestUtil.h, so I am re-sorting them alphabetically. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should report nothing further to fix.